The scheduler's planner timer fires every second even when the window is hidden or minimised and nobody is watching. That keeps the machine busy for no reason. Tasks that fell due while the program was not running are simply lost. The program should be quiet while unseen and still start each task at its minute. There should also be a checkbox, "Verpasste Aufgaben nachholen", stored in Settings.ini, that makes up missed tasks once at start-up. Those make-up starts must be recorded in the history, and a list read late must not count as an empty one.

Today TForm1 builds scheduler_ with the raw shell_, planerPort_ and aktiviererPort_. Planer is created with a 1000 ms period, and PlanerTimer calls scheduler_.planerTick() directly, so the once-a-second loop never stops. The options read at start-up cover only minimised and active. Nothing remembers when the planner last looked, so nothing is made up. I want the two timers to rest while the planner sleeps, with a one-shot wake timer set for the next minute a task can be due. I also want the shell wrapped so starts can be held until the make-up has written its record. That is why the scheduler gets plannerStarts_, planerRest_ and aktiviererRest_ instead of the bare ports. The planner tick goes through sleep_.planerTick() so the sleep logic sees every tick. A dynamic Planer period would be the other obvious route, but a single wake with a small tolerance is cheaper and easier to recompute after each event.

Ordering is the tricky part. The make-up must not run before the default list and the options are in, or a list read late looks empty and nothing gets made up. So both the immediate options path and applyOptionsReadLate set optionsRead_ and apply the stored makeUp value without writing it back. startMakeUpWhenRead is called after armAll and keeps retrying until both are ready. connectSleep runs after readLastResults, which comes after the single-instance check so a second instance reads nothing. It is the last thing in the constructor, just before the window shows. A failure to write the record is posted to the window and reported afterwards, never from inside the check. The form grows by 15 pixels to fit the new checkbox. The options store gains a Nachholen key, and clicking the box writes only that key.

Tests should pin down that the wake timer is set to the right moment after each event: the window hidden, the list changed, scheduling switched, the clock or time zone changed, and suspend and resume. A wake should check the tasks and set the next wake. A late-read list must still lead to the make-up, and starts must stay held until the record is written.